The DCF parsing types and functions sit in a doubled namespace, so callers have to write `dcf::dcf::DcfLineReader`, `dcf::dcf::findRecordType` and so on. This stutter is noisy and easy to get wrong. They should be reachable directly under `dcf::`, like the rest of the library.

Right now the benchmark mains reach the reader, line, record-type lookup and field splitter through `dcf::dcf::`. Other parts of the library sit one level down in descriptive sub-namespaces such as `dcf::bench` and `dcf::staging`. The second `dcf` repeats the top-level name and tells the reader nothing. I'm moving `DcfLineReader`, `DcfLine`, `RecordType`, `findRecordType` and `splitDcfLine` up into the top-level `dcf` namespace. I'm not adding a `using` alias, because an alias would keep the stutter alive as a second spelling of every name.

Along with the declarations, every caller has to change. That includes this main, the other benchmark that loops over `reader.next(line)`, and probably the library sources and tests, which still need a search for any leftover `dcf::dcf::`. Moving the names up could clash with something already declared directly in `dcf`, so I'll check that. The behaviour doesn't change: filtering on `type->staged` and building staging rows work as before. The proof will be that everything compiles. A test could also confirm that `dcf::findRecordType` still returns null for unknown lines and the right `fieldCount` for known ones.